The generic port interface carries things only a local serial device has: RS-485 mode, the low-latency flag, and the port-naming rule. Those belong to the local serial port alone. Network ports should not inherit them. The test fake standing in for a serial port must keep behaving as it does now.

The fake port overrides `open()`. It asks `opens` whether the current port number may open, records the port number and the baud rate in `openedPorts` and `openedAt`, and fails otherwise. I am making the serial port's `open()` a non-virtual inline that calls `openPath(deviceFor(portNumber_))`. The naming rule, `setRs485` and `lowLatency` also move off `Port` onto the serial port. `Link` opens through `openPath` with `local_->pathFor(portName_)` when it has a local serial port, and with `portName_` otherwise. Once that happens, an override of `open()` no longer exists to hook, and every open would bypass the fake.

So the fake should override `openPath` instead and ignore the path it is handed. It should keep keying on `portNumber()` exactly as before, so tests that script `opens` per port number do not change. I'll reword the header comment: `opens` is asked with the port number, never with the device the naming rule produces. A test should pin down that opening through `Link::reopen` still reaches the fake. It should also check that a refused port number still fails and leaves nothing recorded.